Several source and test files in the FTP code no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies and aligned initializer tables are laid out differently from the rest, and one include block is out of order. This makes a format check noisy and buries real changes in later reviews under whitespace churn. I want the affected files brought in line with the configured style, with behaviour left exactly as it is: same test cases, same expected values, same messages.

The file in front of me is the parameterised transfer test suite, run against both pyftpdlib and vsftpd. Its logic is fine. The problem is layout. Several assertions carry a streamed `<< ftp.GetLastErrorMessage().toStdString()` suffix that pushes the line past the limit. These are the `FTPUploadFile` calls for every.bin and robots.txt, the `SimpleFTPPutFile` call, and the `contains("error code: 42")` check. Some near-identical lines do fit, such as the big.bin upload, so only the longer ones need to wrap. The same drift shows up across the FTP sources, the test fixture, the test server helper and the benchmark: one-line function bodies like `low32`, `zeroDateTime`, `kindName` and `root`, over-long calls, and misaligned ternary chains.

Most likely these files were edited without running the formatter, or the formatter's configuration moved on after they were written. Either way, the fix is to reformat them mechanically and not hand-tune anything. A hand-wrapped version would only drift again the next time someone runs the tool. So I'll let the project's formatter decide every break. That means the streamed message moves to its own continuation line. The two-part `QStringLiteral` in the busy-refusal test moves onto a fresh argument line, with the adjacent string literals still concatenating to the same text. The initializer tables get re-columned.

I need to look at a few spots closely so the reformat doesn't change meaning. In `FileSizeSearchesWithSpacesAsWildcards`, the cases table has a trailing `// low 32 bits, signed` comment. After re-flowing into four-per-row columns, it must still sit after the `big.iso` entry it explains. The `PortTextFallsBackToTwentyOne` table in the session tests regroups as well, and every text/port pair has to stay intact. The `SF_INSTANTIATE_FOR_BOTH_SERVERS` macro needs each continuation backslash to survive the rewrap, or the instantiation fails to compile. The nested ternaries in `uploadChunked` and `downloadChunked` only shift their alignment. The conditions and the context strings they pick (`FtpOpenFile:PutFile`, `InternetWriteFile`, `InternetReadFile2` and the others) must come through byte for byte, because tests probably match on them.

Beyond this file, the same pass covers the benchmark helpers, the listing and transfer implementation, the shared test fixture, the session tests and the test FTP server. In the server, `<sys/socket.h>` sorts after `<signal.h>`, which should be harmless since these are independent system headers. I'd still like a clean build to confirm it. Other files the formatter touches probably fall into the same whitespace-only category, but I'll skim each one before accepting it.

I'm deliberately not doing any real cleanup here: no renames, no test restructuring, no merging of the duplicated error-message streaming into a helper. Keeping this purely mechanical means a reviewer can trust that nothing semantic moved, and it keeps any later behavioural change easy to read on its own.

For verification, the whole suite should build and pass unchanged against both server kinds. Same test names, same assertion counts, same expected byte contents for the binary and ASCII round trips. The refusal message comparison in `ASecondCommandDuringATransferIsRefused` should still match exactly, which confirms the literal split didn't add or drop a space. Finally, a dry run of the formatter over the tree should report no further differences, and that is what keeps this from regressing.